Two of our integration test files each carry their own private helper for running an external command-line tool and capturing its merged output and exit code. The helpers are nearly identical but have drifted apart: one takes a process environment and decodes output as text, while the other takes no environment and returns raw bytes. Having two copies means fixes and behaviour (timeouts, stdin handling, decoding) can diverge silently. I want a single shared way for tests to run tools, used by both the browser-trust tests and the other suite, with no change to what the tests check.

Right now this file defines a `ProgramRun` struct holding an int `exitCode` that defaults to -1 and a QString `output`, plus a `runProgram` function. It starts the program with the given environment, merges stdout and stderr, points stdin at the null device and waits 60000 ms. On timeout it kills the process, waits another 5000 ms and sets the output to the program name followed by "did not finish". Otherwise it decodes the output with `fromLocal8Bit` and records the exit code only on a normal exit. Every caller passes an environment explicitly. `trustRoot` passes `userEnvironment(home)`, and the certutil and gen-tls-material calls pass the system environment.

The other suite has its own `ToolRun`/`runTool` with the same timeout, kill, null-stdin and merged-channels logic. It has no environment parameter, stores a QByteArray, and on timeout writes only "did not finish". That is the duplication. Since the bodies are almost the same, I'll move one version into a shared header, tool-run.h, and have both files include it. I'm taking the other suite's names, `ToolRun` and `runTool`, over `ProgramRun`/`runProgram`. The name fits what the tests actually do, which is run command-line tools such as certutil, xmllint and bash scripts.

The two signatures have to be reconciled. This file needs an environment argument, and the other suite calls `runTool` with only a program and args, for example in `xpath`. So the shared function should take an environment that defaults to the system environment. Existing callers here keep passing their environments unchanged, and the xmllint call keeps working without one. For output I'll keep a QString, because everything here uses it as text: `output.toStdString()`, `contains(kNickname)`, `contains("belongs to")`, and `toLatin1()` before handing PEM to `QSslCertificate::fromData`. The other suite then drops its `QString::fromUtf8` wrappers in `xpath` and uses `run.output.trimmed()` and `.arg(run.output)` directly. I'll need to confirm that nothing else in that suite still treats `output` as bytes.

Decoding is an edge case I have to settle. The code here decodes with `fromLocal8Bit`, and the other suite decoded with UTF-8. The xpath results include Turkish text from `kXml`, so under a non-UTF-8 locale, local-8-bit decoding could mangle those characters. I'll need to check which decoding the shared helper uses and make sure the xpath assertions on non-ASCII values still hold. The PEM path is pure ASCII, so either choice is fine there. The timeout message also differs between the two copies. Nothing asserts on that text, so either form is acceptable, but including the program name is more useful in failure output.

The changes in this file are then mechanical. I add the include, delete the local struct and function, and rename the types and calls in `trustRoot`, `corvaneRootsIn` and both tests, keeping every argument list and environment as it is now. The helper needs a build target both test executables can see. The header is probably header-only with inline functions, but I'll check it is reachable from both test targets' include paths.

I'm not adding a new test. The existing browser-trust tests already exercise environment passing, since `trustRoot` depends on HOME reaching the script, and the refusal check depends on merged output containing "belongs to". The other suite's xpath checks on Unicode content will show whether decoding survived the merge. Both suites should pass unchanged. If one of them regresses, that points to the environment default or the decoding choice.